The test for removing a member while the file check on the worker is holding it is not reliable. It hopes that some of twelve removals land in the gap between the check taking its member list and applying results. The test needs a dependable way to hold the worker at that point, so the removal race is exercised every round.

Today SharedFileCheck::Run takes its member list under mutex Members (MutexNo::Members), collecting a Seen entry for each record with OtherUser == 1, then releases the mutex and works through that list. Shared files are opened only when they are regular files, so the test cannot hold the worker on a slow read. Its removals fall into the gap only by chance. The earlier FIFO idea cannot do it either, because such a file is never opened.

I'll give the check a test-only hook, stored as a std::function member and set under the Members mutex. Run copies the hook while it still holds the lock and calls it after the lock is released. That way a test can spin inside the hook without blocking the GUI thread's removal, which itself needs the mutex. In the program the hook stays null, so nothing changes there. The header declaration needs to say this is for tests only. The test then holds the worker each round using relaxed atomics, so that only mutex 0 orders the mark's write and its read. It removes a member and releases the worker, with a scope guard that clears the hook and releases the worker if anything fails. The test should pin down that the removed member is never shown and that ThreadSanitizer reports no race.